Copying a region whose width equals both bitmaps' full width still goes row by row, one copy call per scanline. This slows common whole-image copies, part of a wider push to cut needless per-pixel and per-row overhead when loading and drawing images. Such copies should be faster, with unchanged results.

Today Copy clips the rectangle with ClipCopy, then runs one memcpy per row, each offset by dx and sx. Bitmap32 stores its pixels as top-down rows in a single vector. If scanline(y) is simply the base plus y times the width, with no padding between rows (which I should confirm), then a copy spanning the full width of both bitmaps covers memory that is contiguous on both sides. I can handle that case with one memcpy of w times h pixels, starting at scanline(dy) and scanline(sy).

The check must require w to equal both dst.width() and src.width(). Matching only one side leaves the other side's rows strided. Once clipping has made w the full width, dx and sx should both be zero, so I can drop them. I should still confirm that ClipCopy guarantees this, and that it rejects an empty h, because I call scanline(dy) even before any row is known to be in range. I'm changing how a bitmap copied onto itself behaves: a single memcpy over overlapping full-width rows is undefined, where one memcpy per row never overlapped when dy and sy differ. Tests should cover full-width copies with non-zero dy and sy and partial heights, and check that copies narrower than either bitmap still match the row-by-row results.